The editor is missing several everyday conveniences. Edit has Undo but no Redo, and there is no way to reopen a recent document without browsing for it again. Lines cannot be numbered, the text cannot be zoomed, and the gutter does not show which lines carry markers from the check list. The File menu and the context File submenu should each gain a Recent Files list with a Clear List item. Edit should gain Redo, bound to both Ctrl+Y and Ctrl+Shift+Z, and it should stay disabled while a macro is recording. Options should gain Line Numbers and zoom in, out and reset.

Today `MakeItem` can only build a flat `QAction` from a `MenuItemDef`. It sets a single shortcut through `setShortcut(QKeySequence(..., PortableText))`, and it cannot produce a nested menu. It also cannot give one item two keys. Both are now needed. Recent Files is a submenu under File in the main menu and in the context File submenu, and Redo and Zoom In each want two bindings written as "Ctrl+Y; Ctrl+Shift+Z" and "Ctrl++; Ctrl+=". I will let `MakeItem` recurse when `def.children` is set. A child with no name becomes a separator, and the function returns `submenu->menuAction()` so callers still get a `QAction`. For shortcuts I will switch to `QKeySequence::listFromString` with `setShortcuts`, which splits on the "; " separator in portable text. The command-map test has to follow: it must describe submenus, and it must print `shortcuts()` as a list. Its handler count goes from 52 to 58 because of Clear List, Redo, Line Numbers and the three zoom handlers.

The recent list itself lives in a `RecentFiles` member. `ShowRecentFiles` rebuilds the entries in both menus from scratch, which is simpler than patching them in place. The awkward part is that the entry being clicked may be the one torn down, since opening a file notes it and refreshes the list. So I will detach each old action from every widget it belongs to and then call `deleteLater` rather than `delete`. New entries go in front of the first existing action, which is the separator before Clear List. Captions come from `RecentFiles::Shortened` against the home folder, with ampersands doubled so they show literally, and the full path goes in the tooltip. Each slot gets Alt+1 through Alt+9, with Alt+0 for the tenth.

Each file appears twice, so its key would be ambiguous. Only the main-menu entry is added to the form, so its shortcut still works with the menu bar hidden. The context copy gets `Qt::WidgetShortcut` and only displays the key. `OpenRecentFile` goes through `OpenNamed` so the save prompt, checks and messages are the same as for a typed name. If the file is gone afterwards, I drop it from the list. Both Clear List items are enabled only when the list has entries, and startup calls `ShowRecentFiles` once.

Redo has two items, Redo1 and Redo2, that must follow the editor's redo state. I will connect `TRichEdit::RedoAvailable` to `ShowRedoAvailable(Macro.IsRecording)`, which keeps them off while recording. Recording starting or stopping probably needs to call it too, and that still needs a look. `SetRedoKeysToWindow(true)` presumably stops the editor from consuming Ctrl+Y itself, so the menu action owns the key. `Redo1Click` also has to exist as a slot.

For the gutter I give `RichEdit->isMarkedLine` a lambda that asks `CheckList->FindMarker(line) >= 0`. It repaints on the model's `rowsInserted`, `rowsRemoved` and `modelReset`. I skip a handler for marker shifts, because a shift always comes with an edit and the edit already repaints.

Line Numbers uses `FlipOption` like the other toggles, and `StartupSequence` applies its saved state. Zoom calls `ZoomIn`, `ZoomOut` and `SetZoom(TRichEdit::kZoomNormal)`. Every one of these handlers gives focus back to the editor. Tests should pin down several things: the menu tables with submenus and multi-key shortcuts, and that Clear List starts disabled. They should also check that choosing a recent entry survives its own deletion, and that Alt+digit works with the menu bar hidden.